When a URL transfer starts from the channels page, its progress window (a separate helper program) sometimes opens underneath the converter's main window. The main window is greyed out while it waits, so the user sees a frozen app and no progress. The progress window should always come up above the window it is blocking.

CURLControlPage::RunOnWorker joins any earlier worker and then starts a thread that runs the transfer. That transfer spawns syncmeter as its own process, so the window manager stacks its window however it likes. Nothing ties that window to the converter's main window, and it can land beneath it. The conduit side can now take an owner window id and pass it to syncmeter, which keeps its dialog above that window. What this page needs is to supply the id before the work begins. RunOnWorker is the right place because it runs on the GUI thread, where reading the window id is valid. It is also the single entry point through which every transfer on this page starts. I don't want to set the owner inside the worker thread.

I find the top-level parent with wxGetTopLevelParent and cast it to wxTopLevelWindow. If the cast fails, I skip the call and stacking stays as it is today. X11WindowId probably returns 0 when not running on X, and the conduit treats 0 as "no owner", so that case needs no special handling. Other pages that start progress windows may need the same call, and I still have to check them. A test should start a transfer under a real window manager, with the owner set. It should then confirm that the progress window sits above the main window in the stacking order, and that it does so across repeated runs.